Saving a document or exporting a movie fails when the target's file name is near the 255-byte limit. The scratch file written beside it takes the target's name plus extra characters and ends up too long. Any name the file system accepts should save and export, and two long targets that differ only at the end must not share scratch names.

Today temporaryNaming builds its prefix as "." plus the target's filename plus ".saving-", and then a 12-character tag follows. partialMovieNaming does the same with the stem, kPartialMark, kTagLength digits and the extension. The result is longer than the target by a fixed amount. So a document target of 235 or more bytes gives a scratch name past the 255-byte limit, and creating it fails, probably with ENAMETOOLONG. I'll add a static helper on ScratchNaming. It is told how many bytes the caller adds and returns the name unchanged when it fits. When it doesn't, it keeps the leading bytes and appends "~" and 16 hex digits of Digest::of(name)[0]. The digest is needed because plain truncation would give two long names that differ only at their end the same scratch prefix. Then the stale-scratch cleanup by one save could match and delete the other's files.

I cut on bytes, not characters. The file system treats names as bytes, and a name may not be UTF-8. The std::min guards against huge values of `added`. Both callers must pass their exact overhead, and the export case has to count the extension too. The tests should cover a 255-byte save beside a near-twin, saved twice, leaving only the two files. They should also cover an export to a 251-byte stem plus ".mp4" that produces the movie and leaves no partial behind.